The PDF settings tests wait for the application by pumping events for a fixed number of milliseconds: after closing all documents, after opening the Default PDF Options frame, after closing it or the preferences, after opening the example or a new document, and before checking the size of the PDF format dialog. On a busy or slow machine those waits end too early and the tests fail at random. On a fast machine they waste time. Each test should wait exactly until the state it depends on has been reached, so that the suite passes reliably whatever the load on the machine.

Today each step in this test file that needs the GUI to settle calls pumpfor with a fixed budget: 20 ms in closeall and closedefaults, 50 ms after opening the defaults frame, and 30 ms after closing the preferences. It also uses 50 ms after openexample or wxID_NEW, and 50 ms inside the dialog size check. pumpfor is just pumpuntil with a predicate that is always false, so it runs for the whole time and checks nothing. Whether the window, document or layout we rely on is ready at that point depends on timing. That is the source of the flakiness. The test already uses pumpuntil with a real predicate in one place, closedefaults waiting for m_pDefaultPdfFormatFrame to be null, and that is the pattern to follow.

I'll replace every fixed pump with the condition that the next line depends on. CloseDocuments(true) does not remove the frames and views at once. They are destroyed at the next idle time. So closeall waits until documents().GetDocumentsVector() is empty and wxPendingDelete is empty. Opening the defaults frame waits until g_frame->m_pDefaultPdfFormatFrame is set and IsShownOnScreen. Closing it already waits for the pointer to be cleared. After that, it waits for wxPendingDelete to drain instead of another 20 ms. Closing the preferences waits for m_pMoreOptionsFrame to become null. Opening the example or a new document waits for current() to be non-null, which the ASSERT_NE right after it needs anyway.

The dialog size check is the subtle case. The dialog resizes to a newly chosen page slightly later. The wait's predicate is therefore the very condition under test: client size at least the sizer's minimum in both dimensions. If it never becomes true, pumpuntil stops at its default limit, and the unchanged code after it still measures and records the shortfall in tooshort. So a real failure is still reported. It just takes longer to report, rather than being hidden. The same holds elsewhere. Where I don't check pumpuntil's result, the later assertions still fail if the state was never reached.

I could have raised the fixed delays, but that only makes the race less likely and slows every run. I could also call wxTheApp->ProcessIdle directly, but that relies on how the toolkit schedules things. Waiting on observable state is both faster and correct. I read wxPendingDelete straight in this file. Another helper file is getting a destroyedwindowsgone wrapper for it, and either form works. The other test files with the same pumpfor(20) after CloseDocuments need the same treatment, and their openexample or newview helpers too. I'll change them in step. I'll leave pumpfor in the places where nothing observable can be waited on, such as checking that a preview survives a repaint, and add a comment there saying why.

Edge cases: closeall also clears dialogs() and resets pdfformat before waiting. That is fine because neither depends on the pump. The defaults frame might be created but not yet shown, so checking only the pointer would be too weak. That is why I also check IsShownOnScreen.

The tests themselves pin this down. They should pass repeatedly under load, and the dialog-size test must still report a dialog that never reaches its sizer's minimum.